The service now reads each request before it hands the connection to a connection thread, so the thread's own reading path no longer runs in any server-level test. A connection thread that is started without a request must still read one from its socket by the same rules as before. That covers a request arriving whole or in fragments, a client that half-closes before the #CQ# marker, and a client that sends nothing and then closes. The thread's behaviour on its own needs tests so that this path cannot quietly break.

LibroThread::run now takes its request from the one it was given when requestGiven is set, and otherwise falls back to readRequest on the socket. The file-local reading helpers (textLength, appendAvailable, the request cap and the marker) are leaving that file, and the reading probably goes to a shared request reader that the server also uses. The server-level tests all go through the server, which reads first. So the fallback branch in the thread, and its use of the shared rules, would go untested. I want a test at the thread level. It opens an accepted socket pair with the acceptedPair helper, builds a LibroThread on the descriptor with no parent and no request, starts it through startServing (which installs the PlainDispatcher), and plays the client with TestClient.

I make it a data-driven test because the interesting cases differ only in what the client sends. In the first case "140|7|#CQ#" arrives whole and the reply should be "98|140". In the second the same bytes come as "14", "0|7|#C" and "Q#", with the marker split across pieces and 100 ms between sends. That checks that the reader keeps accumulating and finds a marker spanning reads, and it should give the same reply. In the third the client sends "140" and half-closes. The reply should then be "95|140", and the thread logs "Ocurrio una excepcion a la regla de lectura de socket" at debug level, so the test expects that message only when something was sent before the close. In the last case the client sends nothing and closes, and no reply bytes are expected.

In every case the test must pin down the exact bytes the client receives, that the service closes its side (receiveAll reports closed), and that the thread finishes within the 30-second wait. A thread that hangs on a half-closed or silent peer would fail the test rather than stall it. Checking that startServing succeeds also keeps a thread that failed to start from being taken for one that answered nothing.